The lineage command holds its whole answer in memory before printing it. It builds the complete success envelope, with the column lineage graph inside, as one JSON document, and then encodes that document into a second full string. For large projects this doubles peak memory and delays any output until everything is encoded. The output should be written to standard output in pieces as it is produced, with the same bytes as today. Errors that happen before any output is written must still be answered with the usual error envelope.

Today print_protected calls the answer function to get a Json, encodes it with encode_envelope (dumps with nonfinite_as_null), and writes that string plus a newline through write_line. Any exception in building or encoding is turned into an error envelope. For lineage, this means col_graph_out is copied into a Json payload, wrapped by make_envelope, and then serialized whole. For a large column graph that is the memory and time cost I want to avoid.

I'll add print_streamed next to print_protected. It takes a prepare function that does all the work that can fail and returns a PayloadWriter. An exception from prepare still produces the error envelope, the same way print_protected does. After that, the envelope's fixed text {"success": true, "stdout": , the payload, and , "stderr": ""} plus a newline go into a TextSink that flushes in chunks to stdout. These literals must match exactly what encode_envelope would produce for make_envelope(true, payload, ""). That depends on the key order and on dumps' ", " and ": " separators, so I'll leave a comment saying so. append_encoded gives payload writers the same encoding options, and the fwrite check moves into a shared write_stdout.

An error while the payload is being written is not caught, because by then a partial document is already on stdout. That is why lineage_payload builds the errors array up front, inside prepare. Tests should check that the streamed output is byte-identical to the old envelope for normal results, errors and non-finite numbers. They should also check that a failure in prepare yields the error envelope.